During a general collection, several host probes read the same procfs files independently. The system, CPU, memory and process probes each read files such as /proc/cpuinfo, /proc/meminfo and /proc/stat on their own, and work like platform and virtualization detection or the physical core count is repeated. The result is redundant I/O and parsing on every collection. It also means probes can disagree, because each sees the host at a slightly different moment. These files should be read once per general collection and shared by the probes that need them, and each probe's output should stay the same.

Today the probes built for a host, apart from the services probe, each capture the HostFs by value and read for themselves. CollectSystem reads /proc/cpuinfo, feeds HostInfo, which runs DetectPlatform and DetectVirtualization and reads /proc/stat for the boot time, and then parses cpuinfo again for PhysicalCoreCount. CollectCPU reads and parses cpuinfo and calls PhysicalCoreCount again. CollectMemory reads /proc/meminfo. ProcessProbe holds its own HostFs and probably reads meminfo and the boot time for its clock. The temperature probe is a separate lambda over the host.

I want one shared readings object per host, captured as a shared_ptr by the System, CPU, Temperature, Memory and Processes lambdas. It caches cpuinfo text and entries, the physical core count, meminfo, the host facts and the boot reading. Some point has to reset it each collection. The system probe runs first in every general collection, so its lambda calls BeginCollection before collecting. I prefer this to adding a new hook to the collection driver. The cost is that the design relies on that ordering, and the comment must say so. Disk, network and connection probes keep taking the host directly because they share nothing.

To keep callers and tests working, the HostFs overloads stay and wrap a local readings object. HostInfo splits into facts and a BootReading. The boot reading must keep the fallback: when /proc/stat is missing (ENOENT), boot time comes from uptime, but any other read error leaves it unknown. Tests should pin that difference, check that System, CPU and Memory output is identical through both overloads, and check that a second collection sees fresh file contents after BeginCollection.